Two gaps in how archive entries become temporary files. When extracting an entry fails, for example because the archive's recorded size does not match its data, a stale file from an earlier run can stay at the expected temporary path, and a reader could open old content as if it were the entry. Failed extraction should leave nothing at that path. Separately, the thumbnail strip needs image entries from inside archives written to their own files, so a thumbnail never overwrites or takes the place of the file being read.

The tree resolves a chain such as archive plus inner entry and hands back a temporary path for the extracted entry. Probably the extraction writes straight to that path and, on a read or size error, just stops, so whatever was there before survives. Since `set` still succeeds and `getTempFile` still reports the same path, a caller cannot tell fresh output from leftovers. I want the path kept, because callers already depend on it, but the file removed when extraction fails. That way a failure shows up as a missing file and not as stale text.

For thumbnails I add a separate entry point, `getThumbFile`, that takes a chain and extracts to a name marked as a thumbnail, for example containing "mu_thumb_01.jpg" for "p/01.jpg". It must not touch the tree's current node: the root's thumb flag stays false and `getTempFile` keeps pointing at the reading file. Entries that are not images, and plain files outside any archive, give an empty string, since there is nothing to extract and the caller can load the file directly. Reusing `set` would move the tree's state, which is the mix-up I am trying to avoid.

The tests pin this down. The first builds a zip whose entry size is patched to 7 while the data is 5000 bytes, places "stale" at the temp path, and checks that `set` succeeds, the path is unchanged, and the file is gone. The second checks the thumbnail's name and bytes, the untouched tree state, that the thumbnail path differs from the temp file, and the two empty-string cases.